Clicking back and forth between a few months in the grouped figures re-reads the fact table far too often. Only a handful of passes are kept, and a pass is dropped by age even when it was just used. The month someone keeps returning to should stay cached, and several months should fit at once.

Today passFor walks m_kept from the back and returns the first pass that covers the wanted scope. It never reorders the vector, so a pass that is reused keeps its old position. Once more than KeptPasses = 4 passes pile up, the one read earliest is the one to go, even if it is the pass in use. With the month by agency, the month by user and one spare, that leaves room for barely more than one month. Moving between two or three months evicts each one in turn.

I want least-recently-used order. On a hit I rotate the found element to the end with std::rotate over the range from kept.base() - 1 to end, then return m_kept.back(). The returned reference has to come from back(), because the rotate moves the element. Rotating only shifts the elements after the hit and costs no copy of the sums. I raise KeptPasses to 8, since a pass holds only a few hundred sums. I still need to check that eviction removes from the front, so the rotated order decides what goes. The header comment on m_kept should now say "last used last".

A test should fill eight months while returning to the first in between, then add a ninth. After that, the first month must still be kept, with no new pass counted, and the second month must have been dropped, costing one new pass when it is asked for again.